On the GTK backend, windows cannot have menus. Calls to set an application menu bar, open a context (pop-up) menu, run the predefined edit commands or show an About box have no native implementation there. They should work the way they do on the other platforms. A menu bar must sit above the web page and must not change what the application sees as the window's inner size. Reported sizes, restored geometry and requested inner sizes should still describe the web content only. Menus must also stop reporting choices once their window is gone.

Right now `Window::create` adds the `WebKitWebView` straight into the toplevel `GtkWindow` with `gtk_container_add`, so the view is the window's only child. Every size query uses `gtk_window_get_size`. That covers `current()`, and in the other file `report_configured` and `report_scale`. Every resize uses `gtk_window_resize` with the caller's height, in `set_geometry` and `set_inner_size`. With a single child that was fine, because window size and view size were the same thing.

The menu methods are declared in the header beside `NativeWindow`'s overrides and live in a separate menu source file. The window needs a menu bar widget above the view, so the view can no longer be the window's direct child. I'll move the construction of that layout into a `make_menus()` helper in place of the `gtk_container_add` call. Once a bar exists, the window's size includes the bar's height. So I'm adding `menu_bar_height()`, which is 0 without a bar, and `web_view_size()`. The size readers switch to `web_view_size`, and the resizers add `menu_bar_height()` to the height they pass to GTK. The obvious alternative is to keep `gtk_window_get_size` and subtract the bar height at each call site, but that spreads the same arithmetic around. Asking the view directly keeps the readers simple. Note that `set_inner_size` adds the bar height after dividing by the scale, because `menu_bar_height` is in logical pixels.

Lifetime needs care. `activate_` is a shared pointer that reports menu choices while the window lives. I reset it at the start of `~Window` and in `on_destroyed`, so a menu item activated during teardown finds nothing to call. A pop-up menu is attached to the web view and could outlive it. `drop_popup()` therefore runs before `gtk_widget_destroy` in the destructor, and in `on_destroyed` before `window_` and `view_` are nulled. `menu_bar_` stays hidden until a menu is set, so `menu_bar_height()` should report 0 for a hidden bar, not its natural height.

Tests should check four things. With a menu bar, a reported `WindowResized` equals the size requested through `set_inner_size`. Geometry saved from `current()` and restored through `set_geometry` keeps the same content size. Without a bar, nothing changes. After the window is destroyed, activating a stale pop-up or bar item reports nothing.